The magflow model classes for range values, range limits, identity texts, the mode-byte choices, PV Range and the Garrox damping each spell out the same constructor steps by hand. Those steps are seeding the initial value, setting access and building the value form. The Lower and Upper Range Value classes also carry identical change notifications and the same Span 2 switch. This makes the declarations long and easy to get subtly out of step. I want these classes declared compactly, with shared behaviour written once, and every parameter's access, offline unknown state and notifications exactly as before.

Today almost every Fenwa model constructor in this area repeats the same three steps. It seeds the value with InitNumber, InitText or InitChoice, sets m_access, and calls ValueForm, which is told the value is unknown when the initial value is no number, the unknown text or kUnknownChoice. CFenwaParmLowerRangeValue and CFenwaParmUpperRangeValue go further. Each declares its own m_notifySpan2 and an identical NotifyChanged that notifies kSpan and, when the flag is set, kSpan2Pv1. The Holvin variants clear that flag through KIV_MAGFLOW_MODEL_WITH. The two PV Range classes are word-for-word copies apart from the name, and they set no access at all.

The base TMagflowParm is gaining TextValue, NumberValue and ChoiceValue, which bundle the seed-then-ValueForm sequence. With those in place, the simple classes need no hand-written constructor at all. I'll declare them through KIV_MAGFLOW_NUMBER_MODEL, KIV_MAGFLOW_TEXT_MODEL and KIV_MAGFLOW_CHOICE_MODEL, passing the access assignment as the extra statement. This mirrors how KIV_MAGFLOW_MODEL_WITH already takes one. Both PV Range classes get no extra statement, so they keep the access they have now. The choice macro probably relies on MagflowUnknownChoice to find the unknown value, so a class with its own UnknownChoice() is handled too. That needs a check for PV Range, whose constructors used kUnknownChoice.

For the range values I considered leaving Upper as the base and deriving Lower from it, but their limits and write requests differ. A small template, TMagflowRangeValue, over the Base parm holds the readable-and-writable constructor, m_notifySpan2 and NotifyChanged. Both Fenwa classes inherit its constructor and keep only their own limits, and for Upper, BuildWriteRequest1. The flag stays protected in the template, so the Holvin MODEL_WITH lines that set it to false still compile unchanged. The out-of-line constructors and NotifyChanged bodies for both, and for the PV Range pair, go from the source file. CFenwaParmSpan and CFenwaParmTagId switch to NumberValue and TextValue.

The Garrox damping drops its own DecodeNumber and EncodeNumber declarations and derives from TMagflowDeviceNumber of CFenwaParmDamping instead. I need to make sure that wrapper's encoding matches what the hand-written overrides did before I delete their bodies. The Number of Dummies rework elsewhere is separate, but related in spirit.

Ordering deserves a look. Before, the number classes called InitNumber, then set m_access, then ValueForm. Now m_access is set first and NumberValue does InitNumber then ValueForm. ValueForm still runs last with access already in place, so any status it derives from access should come out the same. TagId now seeds its text after setting access, which also looks harmless. Removing the old constructor definitions must happen alongside the declarations, or the compiler will reject them.

Tests should pin down several things for each converted class. Access must match: readable only for Lower Range Limit, Firmware Version and Serial Number, readable and writable for the mode choices and range values, and unchanged for PV Range. A parameter built offline with the unknown initial value must be marked unknown, and one with a real value must not. Changing a Lower or Upper Range Value must notify Span on every meter and Span 2, PV1 only on Fenwa and Garrox, not Holvin. The Lower Range Value limits must still both be 0, and the Garrox damping must still round-trip an exact number.